The CSV reader currently has two ways to be built: one opens a file by path and owns it, and the other reads from a FILE* supplied by the caller. This dual ownership makes lifetime handling awkward and error-prone. The reader should only read from a caller-supplied stream and should never close it, leaving file lifetime entirely with the caller.

Right now `CsvReader` has a path constructor that calls `fopen`, sets `owns_file_`, and calls `Start()` inside a try/catch so it can `fclose` if setup throws. The destructor then closes the file whenever `owns_file_` is set. The FILE* constructor also calls `Start()`, which allocates `parser_`, runs `csv_init`, and on failure deletes the parser, nulls it, and throws `bad_alloc`. Because there are two ownership modes, a shared init helper is needed, along with a flag and a cleanup path that only one constructor uses.

I am removing the path constructor, `Start()` and `owns_file_`. I will allocate `parser_` in the member initializer list and move the `csv_init` failure handling into the constructor body. Nulling the pointer after `delete` is no longer needed, since the destructor does not run when the constructor throws. The destructor stops closing the file. The header has to lose the declarations for the path constructor, `Start` and `owns_file_`, and `parser_` has to be declared after `delimiter_` so the initializer order matches. Any callers that passed a path probably need to open the file themselves now, and that needs checking. A test should confirm that the caller's stream is still open and usable after the reader is destroyed.